The GST audit file export needs two behaviours fixed and held in place by tests. When the company preferences hold no company name, the company record must still carry the name the program shows, with a doubled ampersand written as a single "&". A credit note dated in the period must not appear as a supply record. Supply records and the footer's supply totals list invoice lines only. The note's postings still appear among the ledger records. Tax officers read this file, so a blank company name or an inflated supply total is an audit problem.

The export writes a company record first, the supply and purchase records, the ledger records, and then a footer. The existing empty-period test shows the footer layout. The first three numeric fields are a count, an amount and the GST, then the same three again for the second group, then the ledger count, debits, credits and balance. The company name probably comes from `prefer.coname` alone, so a company that never filled it in gets a "C|" line with an empty name. The program already shows a name for such a company, and `ReportParams[1]` is the obvious place to fall back to. That value is a display string, so "&" is doubled as "&&" for mnemonics, and the file must get the plain text back. Adding a second name source seems wrong to me; the fallback should be the name the user already sees. The test blanks `coname`, sets the parameter to a name with "&&", and checks that the first line starts with "C|Syarikat Ali & Abu Sdn Bhd|" followed by the registration and GST numbers.

For credit notes, the GST-03 nets `arcn` against supplies. That makes it tempting to feed the same source into the audit file's supply records, but the file's supply list is meant to be invoice lines only. A note's effect still has to appear, and it does so through its ledger postings, which are L records like any other posting. I need to check that the supply query reads the invoice tables only and that the ledger pass does not skip the "CN" source.

The test inserts a note of 53 with 3 tax under SR, its `arcn2` line, and three postings dated 20 March. It then pins four things. There are exactly two S records. No S line mentions CN-0001. Exactly three L lines carry "|CN-0001|CN|". The footer holds "F|3|450.00|27.00|2|600.00|30.00|", which is the two fixture invoices of 500.00 and 100.00 with 30.00 GST, untouched by the note. The ledger totals change with the new postings, so the footer check is a substring match and not the whole line. Matching on record type needs anchored patterns, so the test file now includes `QRegularExpression`.